MeasurementSequence carries a static total-run-time estimate that reimplements the per-column timing arithmetic separately from the code that actually schedules measurements, so the two can drift apart. The estimate should no longer live in, or be offered by, the sequence class.

Today MeasurementSequence::durationMs(const Recipe&) computes a run length from the recipe. Each run is the settle time of every column in columnsToRead() plus one dwell more than the number of columns read. It then adds the incubation time once and one pause between each pair of runs. The live timing comes from measuringMs(column), which uses settle plus dwellSeconds() per column. So the same rules exist twice, and any change to one has to be mirrored by hand in the other. The static estimate also has rough edges. With runs of 0, the pause term goes negative. The column index is shifted by one before at(), which throws on a bad column.

I am dropping the definition and its declaration, with its comment, from the class. The inline public methods stay as they are, and so do the private measuringMs and measureNext. The real work is outside this file. I have to find every caller of durationMs, such as a progress bar, an ETA display, or tests. Each one needs to be removed or pointed at whatever now owns the estimate. A test should show the project still builds without the symbol. It should also show that any remaining duration figure matches what the sequence actually schedules.